The SEG-Y export rounds every receiver and shot position to whole metres. A survey with receivers every half metre, or heights measured to the centimetre, comes out with positions collapsed together or shifted. Exported files should keep positions as finely as the recording holds them, down to the millimetre, by using the SEG-Y coordinate and elevation scalars that outside readers such as segyio already apply. Files whose positions are all whole metres should come out exactly as they do today, with no scalars set. Larger positions must still fit the 32-bit header fields.

Today the writer turns each position text into a whole number of metres, rounding halves to even. A shot X of -10.5 becomes -10, a Y of 3.5 becomes 4, a receiver X of -3.7 becomes -4 and an elevation of 250.5 becomes 250. The scalar fields at trace-header bytes 68 (elevation) and 70 (coordinate) are left at zero, and so is the unit at byte 88. For shallow seismic, where geophones are often half a metre apart, this loses exactly the information the positions are meant to carry.

SEG-Y already provides for this. A negative scalar means "divide by this", so I can write integers in tenths, hundredths or thousandths of a metre and set the scalar to -10, -100 or -1000. The scalar applies to the whole field type, and readers expect one value across the file, so I'll choose it once for all traces. I'll keep two separate choices. X and Y of receivers and shot share the coordinate scalar. Receiver elevation (byte 40) and source surface elevation (byte 44) share the elevation scalar. With X and Y at tenths and heights at hundredths, the header carries fff6 and ff9c, and -10.5 is written as -105, 250.5 as 25050 and 1.25 as 125.

For the scale I'll pick the smallest power of ten, from 1 up to 1000, that makes every position a whole number. A single global factor of 1000 would work, but it would make every whole-metre file differ from what we write now. Starting from the smallest also keeps integers small. When the scale is 1, I'll keep writing zero rather than 1 in the scalar fields, so existing output stays byte-for-byte the same. I'll split this into a small scale chooser over a list of texts and a converter from text and scale to an integer, segyCoordinateScale and segyCoordinate, so the rules can be tested directly.

The edge cases are these. Empty or unparsable texts count as zero and must not raise the scale. A text like "7.0" is whole. Precision finer than a millimetre stops at millimetres and is rounded half to even, so 0.00049 gives 0 and 0.0025 gives 2. If the chosen scale would push some position past 32 bits, as millimetres of 5000000.125 do, I'll step the scale down until everything fits, which gives centimetres in that case. I'll decide the scale from decimal digits rather than floating-point residue, so that 2.3 reliably needs only tenths. The unit field stays zero.

The oracle program that writes reference JSON beside generated files will now record positions in metres as doubles instead of pre-rounded integers. It gets a case with whole metres and one with half-metre receivers and centimetre heights, so both paths go through segyio. segy_oracle.py probably needs a look, to make sure it compares scaled values against the metres with a suitable tolerance.

In the tests, the existing header test becomes the whole-metre case: positions like -10, "3.0" and 1 must produce plain integers and zero scalars. A new test uses fractional positions and checks both scalars on every trace, the scaled shot values repeated on each trace, the -37 receiver X, the empty Y as 0, and a channel with no elevation as 0. A table test then pins down the scale choice, including the sub-millimetre and 32-bit-overflow cases, along with half-to-even rounding in the converter.